Today cmf decides between its fast whole-number road and pandas' compensated road by first scanning the entire volume column, before any money flows are made. On large inputs that is a whole extra pass over memory. Worse, it decides the column's fate only once the full scan is done, even when the magnitudes hit the limit early. The check should be able to work on a slice of the column and report how much magnitude it found, so cmf can check each block while it is still in cache and fall back as soon as the limit is reached. Results must stay the same.

Right now this file exposes whole_and_bounded(values, n), which answers one yes/no question for the whole column. Either every value is whole and the sum of magnitudes stays below kLimit, or not. It has a strided one-by-one road through WholeCheck and whole_and_bounded_t, and an AVX2 road for 8-byte, 8-aligned data. cmf calls it up front on the full volume column and then picks cmf_whole or cmf_t. So the column is read once just for the check and again to make flows, and a single bool cannot be combined across blocks.

What I want is a per-block answer that can be summed. If the check returns the saturated magnitude, with kLimit standing for "some value is not whole", then blocks can be added with saturation. A running total at or above the limit means the same as the old false. So WholeCheck::holds becomes result(), which gives the magnitude when all values are whole and kLimit otherwise. The wide road returns kLimit when its bad mask is set. The limit moves to a shared kWholeLimit so callers can compare against it. The local kLimit stays as an alias, and the saturating arithmetic in add and in the AVX2 lane folding is unchanged. The entry point takes a half-open range [b, e). It builds a Column view offset by b times stride, keeping the stride and kind, and then runs the same dispatch as before. The AVX2 alignment test now applies to the offset pointer, so an odd start inside an aligned column still picks the right road.

I considered keeping the bool and calling it per block. That does not work, because the bound is on the sum over the whole column, not per block. Blocks that each pass could together exceed 2^53. Returning the magnitude is the smallest change that keeps the exact old meaning when the blocks are combined.

Edge cases. A block with a non-whole value must poison the running total; returning kLimit does that, since any sum that reaches it stays saturated. An empty range gives zero. The strict "< kLimit" from the old holds() has to survive as "< kWholeLimit" at every caller. On the cmf side, each block's magnitude is recorded as its flows are made. The sum step adds the blocks in order and stops once the total reaches the limit. Then cmf_whole returns false and cmf_t recomputes everything, so outputs written for blocks before the failing one are simply overwritten. The pipelined helper also has to accept a fused make-and-sum callback that can skip work once the total has saturated. I should probably check its other callers.

The existing test that compares the four-wide road and the strided road now has to compare whole_magnitude(col, 0, n) < kWholeLimit against the expected results. Beyond that, a test should cover nonzero b, including starts that change alignment. It should also check that per-block magnitudes, added with saturation, give the same verdict as the whole column at the 2^53 boundary. And it should confirm that cmf still matches the compensated output when the limit is crossed partway through the column.